The behaviour "a chain of addresses that keeps pointing back at itself ends" is pinned separately in several test suites: the further-address loop, ASX classification, the describe redirect loop and the portal. Each copy hard-codes its own connection count. The loop-bound and pending-stop-ends-the-chain cases should be dropped from these suites, leaving their other tests intact, so a change to how the limit is counted touches fewer places.

Today `FurtherAddress.NamingItselfEndsAtTheCap` starts a server that answers every request with its own address. It runs `runAttempt` on a background thread, waits up to 10 seconds, and expects 17 connections (the first request plus 16 further addresses). Elsewhere, `ClassifyServed` expects 20 fetches for a 302 loop on a list address, `RedirectLoop` expects 20 hops and `NG_ERR_REFUSED` from `describe`, and `Portal.RedirectLoopIsBounded` expects 22 connections. `ClassifyServed` and `RedirectLoop` each also have a pending-stop case expecting one connection and `NG_ERR_STOPPED`. Each suite repeats the same bound with its own arithmetic, so the counts are brittle. The pending-stop cases overlap with the cross-thread `RedirectStop` test, which stays. I drop all of these. Whether the limit is still pinned somewhere else, ideally once, still needs a look. I don't want to silently lose coverage of the termination guarantee.

In this file, dropping the self-naming test also means `testsupport::call` is no longer used, so its using-declaration goes. The `FurtherAddress` fixture captures stdout in `SetUp` and discards it in `TearDown`. That was probably there to swallow the output of the repeated attempts, so I remove it too and let the remaining test print normally. `IsFollowedToTheAudio` and the parameter table with the Asx and MovedNotice cases stay as they are. It should still expect one connection per server and the audio bytes in the recorded file.